When I read a greyscale JPEG and then save a different, colour picture with the same parameters, the saved file comes out grey and the colours are lost. The grey colour space left behind by the read is treated as a deliberate choice. A colour picture saved this way should stay in colour. If I explicitly ask for grey, I should still get grey, and grey pictures should still save as grey.

Right now the JPEG writer switches directly on params_.JPEG_Colorspace to pick the libjpeg target space. The reader's SetSpace writes the detected space into that same field. So after a grey file is read, JPEG_Colorspace holds ioJPEG_GRAYLEV, and a later write of any bitmap with those parameters becomes JCS_GRAYSCALE, which drops the colour. The writer cannot tell a value the user set from one the read left over. I plan to have the reader also record what it set, in a new optional ReadJPEG_Colorspace field on the parameters. The writer then resolves the space through a small helper. If the space is grey, it matches what the read left, and the bitmap actually has colour, the helper returns ioJPEG_YCbCr. In every other case it returns the stored value. Resetting the field after the read would not work, because it would also turn explicit grey choices into colour.

To detect colour, the writer scans each scanline three bytes per pixel and looks for any pixel whose channels differ. The helper works on a local value and must not change the parameters. The test should read the grey sample and then save a colour bitmap (expect YCbCr) and a grey bitmap (expect grey). It should also check that an explicit RGB is honoured, and that explicit grey after a colour read or with fresh parameters stays grey. It should confirm that JPEG_Colorspace is unchanged after the write, that SamplesPerPixel matches, and that the pixels survive.